This test file defines its own private RAII helper that temporarily overrides the process-wide cache memory budget and restores it afterwards. Other tests probably need the same behaviour. It should be shared from one common test-utility place so every test saves and restores the budget the same way.

Inside an anonymous namespace the file defines BudgetGuard. It saves CacheObject::tab.memoryBudget, sets it to the given byte count, and puts the old value back in its destructor. Because that namespace is local, other test files cannot reach the guard, so each one either copies it or changes the global budget by hand. That risks leaking a low budget into later tests. I'm moving the guard into a shared testutil header and including it here instead of keeping a second copy. I can't simply take it out of the anonymous namespace in place, because other test files still could not see a class that is only defined inside this file.

The shared guard must keep the same name, constructor argument and restore-on-destruction behaviour, so the existing uses in this file compile unchanged. Whether it sits in a namespace needs a look; if it does, I need a using-declaration. The build rules for this test need a check to make sure the testutil directory is on the include path. Tests should confirm the budget returns to its prior value after the guard leaves scope.